Stream decoding is a member of the stream object, so object code has to know about every filter. Decoding should live with the filters, and every caller should get the same bytes through it as before, resolver and read hooks included.

Today `TPDFColorSpaceContext::ReadBytes` decodes by calling `stream->Decode(resolver)` in two places. One is the direct-object path. The other is the indirect-reference path, which runs after `BeforeStreamRead`, with the `THookScope` firing `AfterStreamRead` when the scope ends. The resolver pointer is null when `Resolver` is empty. I want decoding to be a filters-level operation on a stream rather than a method of the stream type. That probably lets the object layer stop depending on the filter implementations. Keeping a thin forwarding member would leave that dependency in place. So I call a free function from the filters header with the stream and the same resolver pointer, and leave the hook order and scope exactly as they are.

Every other caller of `Decode` has to move too. That includes the image decoder, function parsing, the smart reader's object streams and page content, the command tool, tests, fuzzers and the benchmark. Each needs the header. The null-resolver case must still decode the same way. Tests should pin down that the decoded bytes are unchanged, for example the corpus match against qpdf. They should also check that the before and after hooks still bracket the read on the reference path.